Decoding numeric fields with no decimals costs a library call to nearbyint on every value. This happens even though these fields nearly always hold whole numbers already. The record loop runs this per field and per row, so the cost adds up on large tables. It should be cheaper, and the decoded values must stay the same.

Today DecodeNumeric parses the field text with ValPrefix. When slot.Decimals is 0 it always passes the result through std::nearbyint before SetDouble. A field without decimals usually already holds a whole number, so the rounding call does nothing useful, yet it is paid for on every cell. It is probably an out-of-line call because it has to honour the current rounding mode. I plan to skip the rounding when the value equals std::trunc(value) and keep nearbyint only for values with a fraction. trunc is usually inlined, so the common path avoids the call. I'm putting this in a small helper, WholeNumber, so the intent is stated once.

Edge cases: infinities equal their trunc, so they pass through unchanged, as nearbyint would leave them. A NaN fails the comparison and still goes to nearbyint, which returns NaN. Negative zero also stays as it was. A test should pin down that whole values, halves, negatives, NaN and infinity decode to the same doubles as before. Other hot spots in the record loop, such as IsBlank and ClearValues, are being tuned alongside this.